When the program shuts down, it writes the configuration and the recent-databases list from inside the main window's shutdown code, along with an error prompt if the configuration cannot be saved. This saving at exit should live in the app layer next to the other exit chores, so it can be reused and tested without the window.

At present, MainWindow::Shutdown stores the panes and writes the window layout. It then calls config::WriteConfig. If that returns a failed core::FileResult, it shows an error message built from written.path and written.reason with kOk and kError, and after that it saves session_.recent to paths.recent_databases. The logic is correct, but it sits in a Qt window class. The next step, app::RemoveRunWorkFiles, already lives in the app layer and takes only the paths.

I'll move this block into an app-level function next to RemoveRunWorkFiles. It will take the program paths, the config, the recent list and a platform::Prompts reference, so the window only makes one call. The prompt must stay injectable rather than going to a dialog directly, and that source file needs core/text.h for FormatText. The order has to stay the same: config first, then the recent list even when the config write fails, then the work-file cleanup. A test should use a failing config path and a fake prompt, and check that exactly one error message appears with that path and reason and that the recent file is still written. The declaration also needs adding to the matching header.